A BLOB field reference on disk carries a has-value byte next to a first-block number, and every write keeps the two in agreement. When disk damage makes them disagree, the field silently reads as the wrong thing. A value that has lost its chain comes back as empty, and a chain whose byte was zeroed comes back as null. Reads, verification and the chain check should report such a field as corrupt (8963). Repair should keep a chain that still checks out, set the byte right again, and clear a value that has no chain.

Today GetBlobRef returns {0, 0} whenever the has-value byte is zero and never looks at the stored block number. When the byte is set it returns the stored block number and stamp as they are. So a reference with the byte set and first block 0 loads as an empty value. A reference with the byte cleared but a real chain behind it reads as null, and MendBlobValues skips it because ref.first_block is 0. Repair then probably treats its blocks as orphaned and frees them, which loses data that a single flipped byte had only hidden. CheckBlobChains has the same blind spot.

I'll split the decoding. StoredBlobRef returns the raw block number and stamp. GetBlobRef stays the null-aware reader on top of it. BlobRefConsistent compares the byte with "first block is non-zero". ReadBlobField raises kErrBlobBuffersCorrupt on an inconsistent reference, and CheckBlobChains reports it with a message saying which way round the disagreement goes. I don't want GetBlobRef itself to throw, because repair needs to look at the raw bytes. In MendBlobValues I'll try SoundChain on the stored block even when the byte says null. If the chain checks out under the record's stamp, I keep it, rewrite the reference with PutBlobRef so the byte is set again, and add a note. If it has no chain, it falls through to the existing path that counts the value as lost.

The test should damage two of four records: clear the first block of one, and zero the byte of another. It should expect 8963 from the reads and from verify, and two problems from the chain check, for records 2 and 3. Repair should then count one value lost and three kept, verify cleanly afterwards, and account for every block. The fault-injection site list also needs the has-value byte added as a corruption site.